When a search ends and the progress window offers Show Result, pressing Return or Enter does nothing, though the button looks like the default. Keyboard users should be able to open the result with either key. While the search is still running, these keys should do nothing.

Today KZSearchProgressWindow::keyPressEvent handles its close shortcut by calling controller_.closeAction(). Every other key falls through to QWidget::keyPressEvent. A plain QWidget has no default-button behaviour, so Return and Enter are dropped, even though showResultBtn_ is styled as the default. I'll catch Qt::Key_Return and Qt::Key_Enter before the fallthrough. I'll only act when showResultBtn_ is both visible and enabled, and then call click(). Going through click() means the button's existing handler does the work, and that probably posts the showWindowWithTag notification. The visibility and enabled checks stop the keys from doing anything mid-search, when the button is hidden.

The test should start a search with showInterface set. It presses Return first and asserts no showWindowWithTag notification was observed. Then it lets the search end, confirms the button is visible, and presses Return and Enter. It expects exactly two notifications, so both keys are pinned down.